The program store reaches straight into the interpreter's internals to load and read programs. It walks the command list, sets the next and last indices, checks the raw-load flag, and calls the tokenizer and rebuild itself. That ties storage code to the interpreter's record layout and to the parser and tokenizer headers. The store should work only through the engine's public host surface, the same way other host code and the store tests now do. Loading, saving, slot titles and the start-program fallback must behave exactly as they do today.

Today `ProgramText` builds the saved text by indexing `interp.commands` and reading each `.text`. `LoadProgram` resets `nextIndex` and `lastIndex` to -1 and splits the file according to `interp.rawLoad`. For each line it appends a `Command`, moves the text in, and tokenizes it unless in raw mode, then calls `Rebuild` to capitalize and set levels. `LoadStartProgram` checks `interp.commands.Count()` to decide whether to fall back to sample slot 2. All of this needs `interpreter.h`, `parser.h` and `tokenizer.h`.

The engine host header now offers `ProgramLineCount` and `ProgramLine`, which cover the read side directly. The load side needs a small sequence on that surface. One call starts a load: it clears the indices and tells me whether the load is raw. One call appends a single line, tokenizing when not raw. One call finishes with the rebuild. These could be named `BeginProgramLoad`, `AddProgramLine` and `EndProgramLoad`. I considered a single call taking the whole text, since `SetProgramText` exists. But `SetProgramText` goes through `ParseTextToCommands`, and it probably doesn't keep the same raw/tokenize split as `SplitProgramLines`. Keeping line-by-line loading preserves the current splitting and the "nothing in raw mode" behaviour exactly. Those three functions have to be added to `engine_host.h` and its source, and `interp/engine_host.h` becomes the file's only interp include.

Edge cases stay where they are. On a `DaError` during loading I still log, call `RebuildEditor` and return false, without calling the end-of-load step, just as `Rebuild` is skipped today. The raw flag must be read before any line is split, because it decides how `SplitProgramLines` treats the data. The missing-file case must still leave zero lines. The "not listed" case must leave the existing program intact. That depends on the order of the clearing work inside the begin step and in the surrounding code, which I'll keep unchanged.

The store tests already go through the engine API. They should pin down several things. A loaded program yields the expected count. The text is capitalized to "PRINT i" and the level is 1 inside the FOR. A trailing empty line survives. A failed lookup keeps the old program. A missing file clears the program. The start program falls back to sample 2 when the autosave slot is empty.